The Wave node's choice between its portable and AVX2 render code is a protected boolean that the bit-exactness test flips by reaching into the class after construction. I want the vector code chosen once, when the node is built, by a name the caller can pass. A name the processor cannot run should fall back to the best available code. Tests should check each path honestly, and host code should be able to ask which path is in use.

Today Wave keeps a protected bool m_useAvx2, which is set when the processor has AVX2. The bit-exact test exposes it through a using-declaration in OpenWave. In SetUp it skips if AVX2 was requested but m_useAvx2 is false, and otherwise overwrites the flag. This couples the test to an internal field and lets the choice change after construction. The render scratch buffers and the straight and stepped segment code also sit inside Wave. I am moving them into a separate WaveRender member. Wave gains a constructor argument naming the vector path, defaulting to null, and getVectorPathName reads the name back from the render.

Because the test can no longer flip a flag, the fixture passes "avx2" or "portable" to the constructor. SetUp skips when the registry's byName returns null for the requested name, then asserts that the wave reports that same name. That check catches a silent fallback to the wrong path, for example when AVX2 is requested but portable code ends up running. The edge cases are a null name, an unknown name, and "avx2" on a processor that lacks it. Each should resolve to the best available path, and a separate test covers the first two.